The Browser Sync page does not actually browse yet. Its toolbar, address box and favourites do nothing, and web commands from the page only restart the Skype attach cycle. Browsing should be wired up for real, with a web engine made the first time it is needed. The main-window test harness still has to run with no web engine and no internet access.

At present, LoadBrowserStartPage only flags the tab and logs a line, and AcceptWebCommand does nothing except log the command and start the attach cycle when Skype is not connected. I am moving browsing into a navigation object that sits on the main form as Browsing. It builds its view lazily through a MakeView factory, which ConnectBrowser points at MakeWebBrowser. Pong and raw copy data will also be forwarded to PageCommands.

That makes the test harness that wraps the main window fragile. Any test that shows the community tab, or follows a menu site link, would create a real web engine. I could probably make MakeWebBrowser itself test-aware, but overriding the factory from the outside keeps production code free of test switches. So right after the form is created, the harness sets form->Browsing.MakeView to return a TFakeBrowserView it owns. It must replace the factory after the constructor has run ConnectBrowser, otherwise the real factory wins. The fake has to outlive the form, and member order probably matters at teardown, so that still needs a look. I will update the header comment to say there is a fake embedded browser. A test should pin down that showing the browser page lands on the fake view, and that no engine library gets loaded.